The trailing comments on the strategy-number constants sit one space after the longest declaration. The rest of the project's formatting puts two spaces before a trailing comment, so these lines differ from what the formatter expects. Bring them into line so a format check passes and later edits here carry no unrelated whitespace noise.

The block of strategy constants, from kStrategySmallInput through kStrategyDispatch, aligns its trailing comments one space past the longest line, the kStrategySmallInputWide declaration. The project's formatting probably wants at least two spaces before a trailing `//`. The same realignment shows up elsewhere in the code, for example on the value and group members of the graph struct in the engine. With one space, running the formatter rewrites this block, and any real edit nearby gets mixed with a whitespace diff.

I am only shifting the comment column one space to the right on all six lines, so they stay aligned with each other. The names, the values 0 to 5, and the text of each condition comment stay exactly as they are, so nothing about strategy selection changes. No test needs to change. What matters is that the build and the existing tests behave identically and that the formatter leaves the file untouched afterwards. I still need to check that the rest of the file is already clean under the formatter.